When a new scan starts, the box under the main button still shows what the last run left there: the "issues found" line, the all-clear, "Scan Skipped", the note about a store that could not be read, or the advice a clean left. This stale text sits next to "We Are Scanning" and can reappear while the scan is still running, so the page describes a run that is being replaced. A new scan should start with that box empty: no line, no frame and no advice. It should stay empty until the scan has something of its own to report.

The results part's table test, TheMainButtonsTitleAndTheBoxsAdviceAgree, walks the page through its states. For each one it checks the main button's title against the advice in the box. For "a scan runs" the table expects the title "We Are Scanning" and the advice `unresolved`, the same advice the states before it carried. So the current code, or at least what the test accepts, leaves the previous advice in mainErrDescText when setUIELementsForScanning runs. Probably the detail line mainIssuesDetailText and the frame mainSomeIssueBox are left untouched too. I want that row to expect an empty QString instead.

The cause is probably that entering the scanning state redraws the button but never resets the box. The box is only written when a run ends: in showScanEnd, in showCleanResult and in the not-read path. I could clear the box in each of those producers before a new scan. But the box can be filled from several places, and any of them could be missed. The single point every new scan passes through is setUIELementsForScanning, so I want the guarantee attached to the start of the scan, whatever filled the box before. That code sits outside this test file and still needs a close look when I make the production change.

There is a second risk. While the scan runs, the page keeps changing the main button's state and updating the issue count. If mainButton().setState or showIssueCount repaints the box from cached results, the old text comes back partway through the scan. The test therefore calls setState(2) and showIssueCount(2) after the scan starts, and checks that the box is still empty afterwards. Those calls should redraw the button, not the box.

The new test, ANewScanStartsWithTheBoxEmpty, covers each way a previous run can leave the box filled. It runs five cases: issues found, nothing found, a stopped (skipped) scan, a store not read with issues, and a clean that left four remaining. For each case it first asserts that the line and the advice are non-empty, so the case really fills the box. It then starts a scan, applies the mid-scan updates, and expects an empty line, a hidden frame and empty advice. Each case needs a fresh fixture, so the loop calls SetUp and TearDown around every case, wrapped in SCOPED_TRACE. A final SetUp is needed so that gtest's own TearDown has a live fixture to tear down. The cases are stored as std::function, which needs the <functional> include.